When a shipped file is first copied into the user's own data folder, the copy keeps the shipped file's permissions with owner-write added, and its folder gets default permissions. Other local accounts may be able to read them. The copy and its folder should belong to the user alone, like every other file the program writes.

Today `RasomasKelias` computes a target under `duomenuAplankai.Vartotojo` when the path is a shipped default. It creates the parent folder with `QDir().mkpath`, which uses the default mode. It then calls `QFile::copy` and ORs `WriteOwner` into the copy's mode. Because `QFile::copy` carries over the source's permissions, any group or other read bits on the installed file survive into the user's copy. Elsewhere the program is moving to owner-only writes through the `PrivatusFailas.h` helpers. Saving the server memory and the atomic file replace go through `AtidarytiPrivatu`, and the history database is made with `SukurtiPrivatuFaila` before SQLite opens it.

Here I create the folder with `SukurtiPrivatuAplanka`. I set the copy's mode to exactly `ReadOwner | WriteOwner` rather than masking the inherited bits, because an exact mode is easier to check. As before, permissions are set only when the copy succeeds. A copy that already exists probably keeps its old mode, since `QFile::copy` won't overwrite it. That still needs a look. The mkpath result was ignored before, and the helper's result is ignored here too. A test should pin down that a fresh copy ends up exactly owner read/write even when the source is world-readable. It should also check the folder's mode wherever the platform reports POSIX permissions.